The test where a reconfigure refused by the component leaves the configuration in force can build the wrong expected text. Its anchor may match a different section that has the same password and dbname, so it fails spuriously. It should only target the mosquitto entry.

The test builds its expected configuration by copying the text in force. It then calls replace_once on the first occurrence of the old mosquitto dbpassword followed by a newline and "dbname", substituting "mq-Rotated-4e". That anchor is weak. If another section earlier in the TOML has the same password value immediately followed by a dbname line, replace_once rewrites that section instead. The expected string then no longer matches what the service wrote, even though the service behaved correctly. Whether the stack secrets can actually collide like that still needs a look, but the test should not depend on it.

I am not changing the replacement helper or the comparisons. Instead I lengthen the anchor so it covers the rest of the mosquitto entry: the password, dbname = "orvikdb", the blank line, and the following [redis] header. The replacement text carries the same tail. This keeps the assertions on runtime_toml() and on the refused file exactly as strict as before, while pinning the edit to the one entry the modify request touched.